Several record-store tests each carry their own copy of the same helper. It runs a raw SQL statement beside the store, either on the Postgres test server or against the SQLite file, so a test can set up an older schema or rows as an earlier program left them. The copies are identical. Any fix or tweak has to be made in every one, and the copies can drift apart. I want one shared way to do this that all these tests use.

Today each test builds a `sql` lambda or member. On the Postgres back end it calls `pbtest::ServerSql` with the database name, which it takes from the URL's last path segment with the query string stripped. Otherwise it opens a named "by-hand" QSQLITE connection on `records.sqlite` in the temp dir and runs the statement. It returns the joined query and database error text, and it removes the connection once the database object is out of scope. The same block sits in at least three test files. I'll move it into a support header next to `PgServer.h`. The helper takes the SQLite path, the Postgres URL (or an empty string when the back end is SQLite), and the statement, and returns the error text as before.

I pass the URL rather than `GetParam()` so that the helper needs no test parameter type. An empty URL then means SQLite. The helper has to strip the name from the URL the same way, and it must still remove the "by-hand" connection only after the `QSqlDatabase` copy is gone, or Qt warns. The tests that use it already cover its behaviour: the schema downgrades must still succeed on both back ends. Other tests with the same copy probably need to switch over too, which needs a look.